The visit list form builds its own table view and filter proxy by hand. It also keeps a "delegates already set" marker as a dynamic property on the view. Other forms are moving to a shared grid component, and this form should use that component too. Its public accessors, including the grid view that tests and callers use, should keep working.

Today the header holds both a GridFilterProxy* and a QTableView*. grid() returns m_grid inline. The .cpp wires the proxy to the QSqlQueryModel, calls gridHazirla and kolonlariAyarla, and marks the delegates as set with setProperty("delegeler") on the view. I'm replacing the proxy/view pair with a single DataGrid* that owns the filtering and the view. I'm not keeping the raw view and wrapping it. Since the view now lives inside DataGrid, grid() can no longer be an inline member return. I'm moving it out of line, where it will probably return m_grid->view(). That lets me forward-declare DataGrid in the header, and the header no longer mentions GridFilterProxy.

The delegate guard becomes a plain bool member, m_delegeler, initialised to false. listeyiYenile can run many times, and the delegates must be attached only once. In the .cpp, the double-click connection goes through m_grid->view(). Columns go through setColumns, and field delegates through setFieldDelegate. A test should check that grid() still returns a usable view with the expected headers after a refresh. It should also check that refreshing twice doesn't stack delegates, and that double-click still opens the editor.